Saving a project's metric contour by contour still does more work than it needs. Every polyline looks up its contour's point positions by address, although the polylines visit contours in the same order those positions were gathered. The save also has no way to ask which pool points any contour or the project outline actually uses. Polylines should get their positions cheaply in walk order, and the set of used points should be available, with the output unchanged.

Right now XmlContourPoints maps each contour's ColMetric address to a (first, end) pair in an unordered lookup, and of() always goes through that map. XmlPolylines calls of() twice per contour (the length or the ring check, then add), each one a hash lookup. Both classes walk contours with XmlContourWalk::all, so the walk index of each contour is already known on the polyline side.

I'll keep the ranges in a vector in walk order, each storing its contour pointer, and keep a separate map from contour to walk index for callers that only have the contour. A new of(contour, walkIndex) checks that the range at that index belongs to this contour and otherwise falls back to the map. That keeps it correct if the orders ever drift apart, or if a caller passes a stale index. XmlPolylines counts its own walk index and uses this overload. It also takes the point numbers by pool position from the point list, so it no longer reads xml_ID. For positionsInUse I also record the project outline's positions up front, outside any range, because the outline is not a contour of the walk. The result is a flag per pool position, with slot 0, the null entry, forced to false. This probably assumes indexOf never yields a negative position, which still needs a look.

Tests should check that of(contour, i) matches of(contour) for every walked contour. They should also check that a mismatched index falls back correctly, that an unknown contour gives an empty span, and that positionsInUse marks outline points but never position 0.